The coroutine check has a way to confirm a dict entry cheaply: it checks the entry at the position where it was last found, and does a full lookup only when the entry is no longer there. That mechanism lives privately in one file and is tied at construction to a single fixed key name. The class-entry check, which confirms several names in a class dictionary on every call, still does a full lookup per name each time. Make the position-based confirmation reusable by both, so the class-entry check gets the same fast path.

Today `EntryCache` is a class local to this file. It holds an `InternedStr&` given to its constexpr constructor. It also keeps strong references to the last dict and key object it matched, plus a position. `peek` runs one `PyDict_Next` step from `pos_` and accepts the value only if the key object found there is identical to `key_`. `find` does the real `PyDict_GetItemWithError`, throws `PyErrorSet` when an error is set, and calls `remember` when `peek` disagrees with the value found. `remember` scans all entries for a matching value under an equal exact str key and stores the position just before that entry. `CoroutineTest` holds two of these, for `sys.modules["asyncio"]` and for the module's `iscoroutine`.

The class-entry check's `unchanged` calls `PyDict_GetItemWithError(dict_, names_[i])` for every name on every call. That is the same kind of repeated lookup in a dictionary that rarely changes, so it should use the same cache. The obstacle is the constructor. `ClassEntries` keeps its names in a `std::array<PyObject*, N>` that is filled when the class is confirmed. A cache that binds a reference to its key when it is constructed cannot be default-constructed into a matching `std::array`. So I move the class into its own header as `DictEntry` and have `find` take the key as an argument. `CoroutineTest` then passes `kAsyncio.get()` and `kIsCoroutine.get()` at the call sites, and its members become plain default-constructed `DictEntry`s. The alternative was to give `ClassEntries` one `EntryCache` per name built from interned names. That would force the names to be known when the type is built, and it would keep the logic duplicated in two places.

The behaviour of `peek` and `remember` stays exactly as it is. Only the key's source changes, from the stored reference to the parameter. The "never destroyed" reasoning still applies: the instances hold strong references and outlive the interpreter, so I update the comments that cite `EntryCache` to cite `DictEntry`.

On the class side, `holds(i)` tries `peek` first and falls back to `find`. `find` can throw, and `unchanged` must leave no error set, so the fallback catches `PyErrorSet`, clears the error and answers false: a failed lookup confirms nothing. The old comment there claimed that an interned-str lookup raises nothing; I replace it with the guarantee that no Python code runs and no error is left set. Because the cache mutates on a miss, `unchanged` can no longer be const, and its callers probably need a look to be sure none holds a const `ClassEntries`. The value `find` returns is borrowed from the dict, which is fine because it is only compared against `originals_[i]`.

There are edge cases to keep in mind. `peek` compares the key at the remembered position with the stored key, which is the dict's own key object, so a name that is equal but not identical to it does not stop `peek` from confirming the entry. `remember` still finds the entry, because it compares by equality, and that re-stores the dict's own key object. A dict other than the remembered one, a resize that moves entries, or a deleted entry all fall through to `find`. If `remember` finds no entry holding that value under that key, the cache simply stays as it was. For `ClassEntries` the same entry array is used with a single `dict_`, so positions are only ever checked against that dict.

Tests should pin down several things. `CoroutineTest` still picks up a replaced asyncio module and a replaced `iscoroutine`. In `ClassEntries`, overwriting a class attribute after a successful check makes `unchanged` false. A dict resize, caused by adding many attributes, still lets an unchanged entry be confirmed. Deleting an attribute gives false. No exception is left pending after any of these checks.